The header comment on ContentBounds no longer says how bar ringing is trimmed. It describes faint lines joining a bar only when a line that is not faint follows within 32 lines. It says nothing about a limit that adapts to the picture, or about edges where the frame has no bar. The ratios used for trimming are also being loosened from an eighth to a quarter. Users set barsTolerance from this comment, so it must state the rule exactly.

Today pictureEdge walks inward from the first line that is not black, across lines within reach. It starts the picture at the first line that is not faint under the smaller of two limits: the tolerance, or an eighth of the brightest line's mean. Where the frame has no bar, the edge line must be faint under an eighth of the tolerance before anything goes. I am raising both ratios to a quarter. An eighth probably left visible coding smear inside the bounds. The kBarsReach note will say the ringing reached 15 lines in x265 and SVT-AV1 encodes, and that no more than 32 lines are ever taken. The public ContentBounds comment is stale in three ways. It frames the rule as "a non-faint line follows within 32 lines". It omits the adaptive limit. It is silent on unbarred edges.

So I am rewriting that comment to match pictureEdge. Up to 32 lines from the first rectangle inward may join the bars. A line is faint when its mean excess is at most L and no sample exceeds the tolerance by more than 8 L, in luma and chroma. L is barsTolerance scaled by bit depth, or a quarter of the brightest line's mean among the next 32, whichever is smaller. An unbarred edge needs its outermost line faint with L a quarter of barsTolerance. The facts that 0 keeps the first rectangle and that the result widens to the chroma grid stay as they are. Tests should cover three cases. A dark picture filling the frame must stay whole. A bright picture limits trimming to barsTolerance. The quarter thresholds must apply at both barred and unbarred edges.